The netcheck benchmark can time only one netcheck binary, alongside by_hand.sh and the netstat floor. We now also ship a build that bundles its own libraries, and nothing lets us see whether it holds up against the system-library build on the same machine under the same conditions. I want to point the benchmark at that second binary and have it timed in the same interleaved runs. It should be held to the same targets: close to netstat, small peak memory, one TLS handshake per run, and no worse than the system build on wall time, CPU and memory. Its sizes should be reported too.

Right now `measure()` builds three `Series` (netcheck, by_hand.sh, netstat). A lambda `one` picks a command by an index 0–2, checks that the run succeeded, and pushes wall, CPU, RSS and handshake counts. The warm-up and the interleaved loop both use a hard-coded 3, rotating the start index so that load drift spreads across the commands. `runNetcheck` always runs `options_.netcheck`, optionally behind a wrapper. So there is no way to time a second netcheck build in the same session. Running the tool twice with different `--netcheck` paths would compare numbers taken at different times, which is exactly the drift the interleaving is meant to cancel.

I'll add a `--bundled PATH` option, made absolute like the other paths and empty by default. `runNetcheck` gets an optional binary argument that falls back to `options_.netcheck` when empty. That keeps the `--profile` path and the existing callers unchanged, and avoids a copy of the function. In `measure()` the bundled build becomes index 3. A `commands` count of 3 or 4 replaces the literal 3 in the warm-up and the rotation, so with the flag absent the order and the counts stay the same as today. The rotation `(i + k) % commands` still gives each command every position over the runs.

I'm not generalising the series into a vector of command descriptors. The nested ternaries get uglier with a fourth branch, but the per-command rules differ too much for a table to stay simple. Netcheck and bundled must print `kAccepted` and submit exactly once. The script must submit once. The floor has no handshake series. Treating index 3 the same as index 0 in the success check and the failure message is the smallest honest change. The failure message needs a "bundled" label so a broken bundled run can't be mistaken for netstat.

The result table prints the bundled row only when it is enabled. After the existing targets, a separate block checks the bundled build. Its wall median must be within 15 ms of the netstat median. Peak RSS, the max of the series, must be under 12 MB. Every recorded handshake count must equal 1, and an empty series counts as a failure, so a run where every bundled attempt failed can't pass vacuously. Then it is compared with the system build on wall median, wall p90, CPU median and RSS median, each passing on less-than-or-equal. `printSizes` is called on the bundled path. I assume `printSizes` takes a path and already reports binary and library sizes for the main build, but I should check its signature before relying on that.

Edge cases: if all bundled runs fail, the summaries are taken over empty vectors. I need to check that `summarize` copes with empty input and doesn't index into it. The failure count will still make the exit code 1. `worstRuns` and `--profile` stay tied to the main binary, which is fine for now. The usage text needs the new flag, re-wrapped to stay readable. Any README or build script that runs the bench may want to pass the bundled binary, and that still needs a look.

For testing, I'd run it without `--bundled` and check that the output and the number of runs match today's. With `--bundled` pointed at the same binary as `--netcheck`, all four rows should appear and the comparison verdicts should mostly pass within noise. Pointing `--bundled` at something that exits non-zero should log "run of bundled failed", fail the handshake target because the series is empty, and return 1.